Each body's record of the glue at its particle has room for three entries, and that three is written as a bare number. The engine's own limit on how much glue a particle may take lives elsewhere, so the two can drift apart. The wanted outcome: if they ever differ, the build fails instead of silently dropping glue.

GlueEnds keeps a fixed array, slot[3], and Add writes into it only while count < 3. When count is already 3, a fourth Add is ignored without any notice. That is fine only while the engine never lets a particle take more than three glues. The limit that stops it lives in TPhysEngine as kMostGlue and is checked where the step decides whether a particle may take one more glue. Nothing ties that limit to the literal 3 in this struct. If someone raises the engine's limit, Has would start missing glue that really stands, and the collision pass would wrongly accept a duplicate.

I will name the capacity as a constant, kRoom, on GlueEnds. Both the array size and the bound in Add will use it. Next to the engine's code I add a static_assert that kRoom equals TPhysEngine::kMostGlue.

I could instead size the array directly from kMostGlue. But that would make this struct depend on the engine's header. A compile-time check keeps the two separate and still catches any drift.

There is nothing to test at run time, since a mismatch simply fails the build. Any other place that assumes three slots still needs a look.